When an app is started through the kit's launcher, the headless kit cannot open pages in the user's browser, such as the credits sign-in page or the portal. The launcher should provide a default way to open these links in the system browser. It should still respect any opener the app has already set up.

Today `run` creates the QApplication, collects URLs from the arguments and moves on to single-instance handling. It never gives `TaviURLOpener` anything to open links with. The kit has no widgets of its own, so the browser sign-in for credits and the trip to the portal have nothing to call. The launcher is the one place every GUI app passes through with a live QApplication, so it is a good place for a default opener that hands the URL to QDesktopServices::openUrl.

I install it only when `TaviURLOpener::isInstalled()` is false, so an app or test that set its own opener first keeps it. Tests of the sign-in flow probably depend on this: they capture the connect page instead of launching a real browser, and the test browser helpers read the state, redirect_uri and code_challenge from that page. The install has to come after the QApplication exists, because QDesktopServices needs it. A test should check that an opener installed beforehand stays in place after `run` starts.